Platform 61 and platform 7 sensors (both use the Frm61 window kind) still open a placeholder generic window instead of a real one. These sensors need a proper live window that polls their measured values, the way the platform 5 and 6 sensors already have.

The registry maps each WindowKind to a maker. Frm5, Frm5Chart and Frm6 go through the templated make<Window>(), but Frm61 goes through standIn("frm61"). That helper builds a GenericSensorWindow labelled with the name, so platform 61 and platform 7 sensors get no proper window. Now that a frm61 window exists, I register it with make<frm61>() like the others. Nothing else uses standIn, so I delete it along with the generic_window.h include. That include can probably go now too, but I should check whether anything else still needs it.

The frm61 window reads its values through the profile's new per-platform measurement poll, which is reached through MeasurementReads and RunReads. It also uses checkAnswer, which is now a SensorWindow member so subclasses can share it. The start-up test should confirm that platforms 61 and 7 at several versions resolve to Frm61. Ideally it should also check that the window made for them is a frm61 and not a generic window.